A running audit is not tracked anywhere the rest of the application can reach, so a cancel or application shutdown has no shared place to find an audit that is still busy. Starting an audit should record it as live application-wide, and cancel and exit should not wait on a busy audit.

Today `runs::start_audit` receives the database, auth state, background tasks and audit options from `AppContext`, and nothing else. Once the audit is handed to `BackgroundTasks`, nothing the application owns seems to know which runs are live. So a cancel, or the context being torn down, probably has nothing to signal and may end up waiting on the task. I want an application-owned `runs::LiveRuns` held by `AppContext`, exposed through `live_runs()` and passed to `start_audit` explicitly, the same way the other shared state is passed. A global registry would hide this dependency. Tucking it into `BackgroundTasks` would mix run bookkeeping into a generic task runner.

Member order matters. I declare `live_runs_` before `background_`, so it is destroyed after the background tasks, and a task still finishing during teardown can touch it safely. Every other caller of `start_audit` needs the new argument, and the command code still needs a look. This test's `start` lambda gets updated. The test should keep pinning that a cancel and the application's end both return while the audit is still in the `analyzing` state.